The convolution validator still names accepted parameter datatypes with the old kUint32-style constants, while the other operation validators are moving to the short names (U32, F32, I32, B8). Bring it in line so every validator uses one naming scheme.

In this file, readSpatialParam checks the scalar-window parameter with {kUint32}, both in the mandatory path through nextScalarParam and in the optional path through optionalScalarParam. validateConvolution checks the optional "group" parameter for non-depthwise variants the same way. Elsewhere the same calls are being switched to U32, F32, I32 and B8: in the Elu, ReluMinMax and neuron validators, in concat, cumulative sum, expand-dims and gather, and in L2 norm. If this file keeps kUint32, the codebase ends up with two spellings for one datatype.

The edit is only a rename. Each call keeps its datatype set, parameter name and mandatory or optional handling. I am not changing any logic, so the accepted types should not change. I still need to check whether the old constants are being removed. If they are, every remaining use in the project must switch over or the build breaks. The existing convolution tests, which cover the stride and group parameter paths, should pass unchanged.